The interpolation window test finds its fields and drop-down lists by hand-written object-name strings such as "IdK", "IdAg", "Id(%1)", "Idg(%1)", "LstIntrp" and "Lstg". If the names the window gives its controls change, the test fails to find them or silently diverges. The other window tests are moving away from these literals too. This test should also take control names from the same source the window uses. It should also run under Qt's standard test entry point instead of the project's own test-main wrapper, so it builds and runs like a plain Qt test.

Right now `lineOf` builds the K, A and B field names by tacking a "g" suffix onto "IdK"/"IdA"/"IdB" for the geometric line. The per-term fields come from `QStringLiteral("Id(%1)")` or `"Idg(%1)"` formatted with the index. The list is picked between "LstIntrp" and "Lstg" the same way. The `lists_data` rows repeat those two list names as row tags. All of this duplicates naming that the window owns. The field identifiers already exist in the core (`field::IdK`, `field::IdKg`, `field::Id(p)`, `field::Idg(p)` and so on), and the sibling tests now map them to object names through `fieldName`. List names go through `listName` with `ListId::LstIntrp` and `ListId::Lstg`.

I'll use those helpers throughout. I'll pick the identifier first with the `geometric` ternary and then convert it, rather than keep the suffix trick. Each field then names a real identifier, and a typo fails to compile instead of failing at lookup. `listName` returns a QString, so the data rows need `qPrintable` to turn it into a row tag. The row names stay the same text as before, presumably, which keeps any filtering by row name working. The button names "Okab" and "OkABg" stay literal, as the other tests still do for buttons. The term loop bounds stay 6 for geometric and 5 for arithmetic.

The `support/test_main.h` include and the `TIREL_TEST` macro go away in favour of `QTEST_MAIN`, matching the other window tests. Whatever setup the wrapper did probably needs to live in `window_helpers.h` or the build now; that still needs a look. The existing tests themselves pin the behaviour. If the names are mapped wrongly, `child<>` finds nothing and every case touching that line fails. So running the suite unchanged is the check.